In the editor, a theme's canvas background can only be set as a plain colour. A theme file can already hold a background picture and a frame delay, but nothing in the property panel lets the user choose between colour and picture, set the picture, or change the delay. The canvas should offer a background type. For a picture background, the user should be able to pick a still image or a video, which is turned into a frame sequence inside the theme, and set the delay between frames. Then themes with picture backgrounds can be made and edited in the editor, not only loaded.

Today the canvas exposes only widgetType and backgroundColor as Qt properties, and only backgroundColor can be written. The background type (a bare int, 0 for colour and 1 for picture), the image path and the image delay have plain getters that readXml fills and writeXml saves. The property browser works through named properties, so it has nothing it could edit for these three. That is the whole gap: the data is in the model, but it is read-only.

I will make backgroundType a property backed by a Q_ENUM with color and image values, so the browser can show it as an enum choice. I will also give backgroundImagePath and imageDelay write accessors. The setter for the type takes an int, because that is probably what the enum editor writes back. imageDelay clamps negative values to 0. CanvasBase's fillPropertyBrowser then branches on the type. For colour it shows the colour group. For picture it shows a path editor and the delay. Switching type probably means the browser has to be refilled, and I still need to check that this happens.

The path setter has to be careful. While the user types a path, it often names no file yet. In that case nothing should change and no prompt should appear. Converting a video to frames needs tooling the canvas should not depend on. Rather than calling that tooling from here, I will let the program register a converter once, through a static hook. If no converter is registered, videos are refused. The converter returns the theme-relative path of the first frame, or an empty string and an error. I will also add a constant for the largest canvas side, 960, the size of the largest display, for sizing what is brought in.

Tests should check these points. A negative delay becomes 0. A path that does not exist leaves the stored path unchanged. A video with no converter set is refused and the path stays the same. A converter failure reports its error and keeps the old background. A picture background with its delay survives a writeXml/readXml round trip.